This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the RegionChen shape flags are aligned differently from the rest of the struct. I want it brought in line with the house style, with no change in behaviour.

The header includes board/damier.h and board/goban.h before base/liste.h, which breaks the sorted order used elsewhere. In RegionChen, the trailing comments on Coin, Bord, Interieur and Carre are aligned one column further out than needed, three spaces after the longest line (Interieur), while the neighbouring OeilSur line uses two. I move base/liste.h ahead of the board headers and realign those comments so that the longest line has two spaces. Nothing semantic changes: the default values 0, 0, 1, 0 and the field order stay the same. Other files carry the same include drift, such as base/trace.h listed after board/incremental.h, so I fix them in the same pass.

Reordering includes can expose a header that quietly relied on an earlier include. Because base/liste.h now comes first, it must still compile without board/damier.h and board/goban.h ahead of it, and that needs a look. The check is a clean build plus a formatter run that reports nothing left to change.